Several raw-decoder test files each build their own synthetic input files in local helpers: this one has a Canon-style lossless-JPEG TIFF builder, and the Canon loader tests have a CRW builder. Because the helpers live in anonymous namespaces, other tests cannot reuse them, and copies tend to drift. I want these fixture builders available from one shared test header so that any test can produce the same Canon TIFF or CRW inputs without duplicating the code.

Right now this test file includes RawTestKit.h and defines canon_ljpeg_tiff in an anonymous namespace. It uses TiffBuilder to make two IFDs. IFD0 gets Make (271) set to "Canon", Model (272), and a SubIFDs pointer (330). The sub-IFD gets width and height as SHORT tags 256 and 257, compression 259 set to 6, and the stream as a blob at StripOffsets (273). The Canon loader tests have a similar crw_file helper, which lays out a CIFF heap with optional low bits at offset 26 and the Huffman data at 540 plus the low-bit area, padded to 16384. Both helpers are file-local, so nothing else can share them.

I plan to move both builders, unchanged in behaviour, into a shared fixtures header. Here I include RawTestFixtures.h in place of RawTestKit.h and call CanonLjpegTiff with the same arguments. The CamelCase names match the public kit helpers such as EncodeLosslessJpeg. The new header probably needs to pull in RawTestKit.h itself, because these files still use TempFile, Lj92Options and the other kit names. I also have to check that no other test file defines a helper with the same name. The existing tests are the check: CanonSlicesMarginsAndBlackLevel and the CRW round-trip tests should pass exactly as before, which shows the moved builders still produce the same bytes.